When the child process closes its output but keeps running, we keep our read end of its pipe open until the child ends or the server is stopped. The descriptor stays in the event loop's table with no events and serves no purpose. It should be closed as soon as end-of-output is seen. The server must still wait for the child and end as it does, or on a signal. Pausing and resuming must still behave once the output is closed.

Today `on_readable` notices `output_ended_` and calls `set_events(output_watch_, 0)`, calling `finish` only if the child has already ended. The watch stays registered and `output_` stays open. The fd is released only when `finish` or `stop` runs `unwatch_all` and then resets `output_` by hand, or when the `ChildOutput` is destroyed. So a child that closes its stdout early but lingers keeps one of our fds until it exits. The test for an iperf3 that closes its output early should then see our fd count drop while iperf3 is still running.

I want one place that both unwatches and closes the pipe. The order matters: unwatch first, then reset `output_`, so the loop never polls a closed descriptor or a reused fd number. A separate `output_watched_` flag records whether the watch still exists, which makes the close idempotent. `on_readable` calls it on EOF, and `unwatch_all` calls it again later, where it becomes a no-op. Once `unwatch_all` closes the output, `finish` and `stop` no longer need their own `output_.reset()`. Keying on `watching_ && !output_ended_` in `pause` would tie it to state that no longer says whether the watch exists. Checking `output_watched_` directly is exact.

`resume` also needs a look. Its path to `set_events(output_watch_, POLLIN)` was unguarded. With the watch now possibly gone, it must check `output_watched_` too. The `read_what_is_left` branch before it is left as it is. A pause or resume arriving after EOF should do nothing to the loop.

The test should pin down that our fd count falls once the child closes its output, while the child is still running. After that, a signal or the child's exit should still end the server as before.